The four-fibres-at-a-time form of the fibre law is written out by hand twice: once in the commit pass and once in the trial-stress and tangent pass. Each copy has to match the scalar law's operations and their order exactly. The range re-anchoring formula is also duplicated. If the law changes, it has to be edited in several places, and the copies can drift apart silently, so commit and trial disagree. The law should live in one place, and the commit and trial passes should both use it, with results left bit-for-bit unchanged.

Right now commit_member computes its own lane mask. The mask is inside, meaning not below SIGL and not above SIGU, OR'd with loading, which holds when KTAN >= 0 and deps*sig >= 0. If all four lanes are set, it works out the trial stress by lane arithmetic. Inside lanes get sig + E*deps, clipped onto the upper or lower bounding line. The other lanes get sig + E2*deps. Otherwise the group falls back to the scalar law. station_sums carries an identical copy, plus a lane tangent. The re-anchoring formula appears again inside fibre_branch_slope as well as in FIBRELAW. That makes four hand-kept copies that all have to stay bit-exact with FIBRELAW.

The fibre law header is now the single home for this logic. It has lanes4_plain, which returns whether the group is plain and fills `inside`, along with lanes4_stress and lanes4_tangent. commit_member just calls lanes4_plain and lanes4_stress. The group still stores SIG from the lane trial and EPS + DEPS, and the scalar fallback is untouched. I'm keeping the helpers inline and branch-free inside the loop so NLF_HOT_LOOP still vectorises. I'm not folding the whole group into a scalar loop, because that would throw away the vector speed. The helpers must keep the operations in the same order as before, for example (eps + deps - eu) * E2, or the rounding will change.

The comparison edge cases need care. A stress exactly on a bound counts as inside. With KTAN < 0 there is never loading. deps*sig == 0 counts as loading. Tests should run a member through many load reversals and compare SIG, EPS and the bounds after commit against a pure scalar FIBRELAW run, with bitwise equality, covering both KTAN signs and groups that mix inside and outside lanes.